The accounts pages have a few visual gaps. On the China-flavour login page, the terms checkbox needs an outline that clearly stands out from the card in both light and dark themes, and the terms and privacy links should read as links, with underlines. The password-reset dialog should show its status line in green when the link is sent and in the theme's error colour otherwise, with the colour coming from the theme. The login and register page tests also repeat the same setup, send-code and audit-saving code. That shared code should live in one place.

The login and register test classes each hold their own harness pointer, page pointer, a `server()` accessor, an open helper and a `cleanup` that resets the harness and puts the light theme back. Each visual-audit test also turns the data tag into a file name with a `QRegularExpression` and saves failed reports to the temp folder. Login has `showEmailTab` and `sendCodeTo`. Register repeats those same steps inline in several tests: it sets the tab, stubs the send path, types the address, clicks send, and sometimes waits for the snack. I am about to add more theme-sensitive tests to login, so I want this shared code in one place first.

I'll put a template `AccountPageFixture<Page>` in the harness header. It holds `m_app` and `m_page` and provides `openPage`, `closePage`, `showEmailTab`, `sendCodeTo` and `auditWindowNow(prefix)`. The test classes inherit from QObject first and from the fixture privately, because moc needs QObject first. Although `open` is a member template called through a non-dependent type, the call is written `m_app->template open<Page>`. Inside the fixture I use `QStringLiteral` rather than the `_s` literal, since I'm not sure that literal's namespace is pulled into the header. Register's tests then call `sendCodeTo` directly. One result is that `closingThePageStopsTheCountdown` and the audit branch now also check the tab switch and wait for the "验证码已发送" snack. That is a stronger precondition, but I should confirm it doesn't change what those tests are meant to capture.

The reset dialog's `paintStatus` currently sets the `textRole` property to "error" on failure and to nothing on success. For success it then applies a per-label stylesheet built from a local `successColor` helper, which uses `isDarkPalette` to pick Material green 800 or 300. A `followPalette` hook repaints the label when the palette changes. So one colour comes from the theme and the other is hard-coded in the widget. I'll set the role to "success" or "error" and drop the stylesheet, the helper, the `material_colors` include and the `followPalette` call. This probably depends on the theme supporting a "success" text role that tracks the light and dark palettes. I still need to check that, and to check that switching themes re-polishes the label without the hook.

For the terms box, the style draws the outline from the check box palette that the theme supplies. The theme side needs a look to make sure that colour holds up against the card surface in both themes.

I'll add a data-driven login test with "light" and "dark" rows. Each row applies the theme, opens the China flavour, grabs the terms checkbox, and takes the strongest contrast ratio between any fully opaque pixel and `colors.surface` from the matching `AppTheme`. The test requires a result of at least 3.0. The running maximum starts at 1.0, and only pixels with alpha 255 count, so partly transparent anti-aliased edges and any unfilled background don't affect the result. The test also asserts that both links have underlined fonts.

In the reset-status test I'll compare the `resetStatus` label's WindowText colour with 0x2E7D32 on success and with the light theme's error colour otherwise. This pins the palette to the theme in light mode; the dark green stays untested here. `closePage` restores the light theme, so the dark row can't leak into later tests.